The source files, the report model tests among them, do not follow one layout. Braced initializer lists are written tight, like {0, L"Key", 80}. Trailing comments sit two spaces after the code, and closing namespace comments use the same wide gap. The project is settling on a single formatting style, and this file is one of those that still differ from it. The whole file should match that style so that diffs stop carrying whitespace noise and reviews can focus on content. Test names, test data and what each test checks must stay exactly as they are.

The test file builds a ReportModel with five columns in SetUp and adds rows through AddRow. It then runs several table-driven cases for sorting, filtering and column order. The code is correct as it stands. Its layout is what differs from the target style. Braced lists have no inner spaces, as in {0, L"Key", 80}, {-1, true, L"abcd-"} and {4, 0, 2}. A type directly followed by a braced list has no gap, as in std::vector<int>{0, 2, 4}, std::vector<ReportCell>{} and ReportColumn notes{4, L"Notes", 100}. Trailing comments use two spaces before //, and the file ends with "}  // namespace".

The target style reads differently. Braced lists get a space after the opening brace and before the closing one. A space separates a type or variable name from its braced initializer. Trailing comments get a single space. The grid source, the cell header and the bitmap tests follow the same rules, so this file should match them rather than follow a local habit. Those files also show other effects of the style. Short function bodies fold onto one line, constructor initializer lists move onto their own lines, and long expressions break at different points. Whatever produces that layout should probably be applied to every file the same way.

I would rather run the formatter over the file than adjust it by hand. Editing by hand invites drift, and the next formatting pass would undo any mismatch. One command applied across the tree gives the same result in every file. I make no logic edits while doing this, so a reviewer only has to confirm that the changes are whitespace.

There are a few places to check. Nested lists such as { "twice", { 4, 4, 2 } } need spaces at both levels, and they should still line up as one entry per line in the Bad table. Empty lists become std::vector<ReportCell> {} with the space but nothing inside. Inside EXPECT_EQ the vector literal has to keep its extra parentheses, as in (std::vector<int> { 4, 1, 0, 3, 2 }). Without them the preprocessor would split the argument at the commas. The wrapped return in AddRow gains two characters from the added inner spaces, but it still breaks after Number(version, versionKey) and keeps the same continuation indent. The comments in the case tables that explain expected orders, such as "text ignores case" and "unchecked before checked", keep their wording and move closer to the code.

Nothing else in this file needs to change. The expected key strings, including L"-bcad", L"bd-ac" and L"axcd", stay as they are. So do the column widths and the minimum width of 79. The other source and test files need the same pass, and they probably show some rules this file does not exercise, such as function folding and line breaking. I should look at the rest of the project for files that have not been run through the formatter yet.

No new test is called for. Every existing test must compile and pass with the same results, which shows the change did nothing but move whitespace. Running the formatter a second time should leave the file untouched, which shows the layout is stable under the chosen rules.